When "-" is given as a geometry output (--svg, --dxf, --stl), it creates a file literally named "-" instead of writing to standard output, unlike -o. Every output option should treat "-" as standard output, so pipelines work consistently.

Right now the geometry files in run go through support::replaceFile, which always replaces a file at the given path. So "--svg -" makes a file named "-". Only the G-code path in run checks namesStandardOutput and switches stdout to binary before calling openOutput. The simplest fix is a whole-content writer built on openOutput: open, write, commit. Then "-" is routed the same way everywhere. I'll also move useBinaryStandardOutput into openOutput itself, so no caller has to remember it, and drop the special case from run. The other command that writes an SVG picture should use the same helper.

checkOutputTarget has to let "-" through, since there is no file to inspect. Two outputs naming standard output, or the same file twice, would interleave or clobber each other, and the run would still report success. The parser should refuse such duplicates up front and name the two options. A test should cover refusal with nothing written, and "--svg -" landing on stdout with no file named "-".